The assessment window can print or export one measurement's assessment, but there is no way to set a before-and-after pair side by side. Anyone judging a retrofit has to assess two files separately and compare the printouts by hand. A 比较… button is wanted in the window's foot. It should let the user pick another measurement and a span of its samples, assess that span with the same inputs as the assessment on screen, and print one page carrying both verdicts, the chosen file as "before" and the shown measurement as "after". The new behaviour needs a test that proves it end to end.

Today the assessment window offers 打印 / PDF and 导出CSV once a result is shown, and its output already goes through the replaceable `openOutput` hook, which by default opens the printer. I am adding a compare path. It reads the chosen file and asks which span to use. It then runs a second `AssessmentRun` with `result_->settings` from the result on screen, sliced on its own timer just as the main run is, and prints both verdicts together. This test is the one that has to hold that whole path in place.

I am keeping the test at the window level and not calling the comparison code directly, because the risk lies in the wiring: the button's enabled state, the open dialog, the span question, the background run, and the print. The rig already answers file dialogs through `rig.dialogs.answers` and records message boxes in `rig.messages.shown`, so those parts need nothing new. The span question is a modal dialog, so I make it an assignable `askCompare` member, as `openOutput` already is. The test can then check that it gets the parsed file (12 samples) and return a fixed choice of samples 9 to 12. `openOutput` I point at a `PdfOutput` on a temporary path, which means including its header.

For the fixture I copy trend_motor.MTQ twice, once as the open file and once as the "before" file. The numbers are then already known from the earlier tests in this file. Samples 9 to 12 are generating only, so the before verdict must be the no-stable-running message with 起动0.0s, 低于空载0.0s and 发电4.0s. The whole file gives the 经济运行 verdict at 80.3% efficiency. That makes the test check two different branches of the verdict text on one page, and it shows that the span, not the whole file, was assessed.

Both runs are asynchronous. I wait on `running()` before asserting the compare button is enabled, since the button stays disabled until a result exists. Then I wait on `comparing()` after the click, with the same bounded 5 ms polling loop as elsewhere. The test must also pin that no error box appeared and that the status reads 对比报告已打印.

To read the printed page I run pdftotext through QProcess. It needs QProcess and QRegularExpression, and it makes the test depend on that tool being installed, which is probably already true where the PDF tests run. The PDF may lay text out with line breaks or spaces anywhere, so I strip all whitespace before searching. This is also why the expected strings are written without spaces. On failure I print the extracted text so a wrong verdict can be read directly.